The sync passes need to match resource names from a server listing against the item state, and a server may list the same name with "," or with "%2C"/"%2c". Today only the state list itself knows how to fold those forms into one key, and that rule is private to it. Callers elsewhere need the same key so that names compare exactly as the index compares them.

Right now TSyncInfoList has a private static ServerKey. It replaces "," with kEncodedComma and then "%2c" with kEncodedComma, so "a,b", "a%2cb" and "a%2Cb" all end up as one key. Index uses it to fill FByServer, and IndexOfSyncInfo uses it for server-side lookups. The new calendar and address book passes have to compare listed resource names with recorded ones. Copying the rule into them risks the two drifting apart, and then a pair could look missing on one side. I could make the static public, but the passes probably want the key without going through a TSyncInfoList. So I'm turning it into a free function, ServerKeyOf, declared in the header next to the class, and moving the explanation of the encoding there.

The behaviour stays the same: the comma is replaced first, then lowercase "%2c". Since "2" is a digit, the only case difference to fold is in "c". The header comment should explain that the key is the one form the state line can hold. Tests should check that all three spellings give the same key, that an already-encoded name is unchanged, and that IndexOfSyncInfo with Outlook false finds an entry whichever spelling is used for the lookup.